The start-up leftover sweep, and the command-line sweep of named directories, trust paths too easily. They walk into any subdirectory, including ones owned by other users or writable by anyone, and act on files by rebuilt path names. A link or directory someone else plants or renames during the walk can therefore lead the removals and renames somewhere else. Listing recovery copies has the same problem. Wanted: only directories this user can trust are looked through, links are never followed, and every action stays inside the directory that was checked. The command line should say which named directory was skipped and why.

Today `sweep` opens its directory with `opendir` on a string path. It `lstat`s each entry to find subdirectories and then recurses into every one of them, whoever owns it and whoever may write to it. For each leftover it builds `dir + "/" + n` and passes that path to `abandoned`, `unlink`, `link`, `rename` and `stat`. Each of those calls resolves the whole path again. If an intermediate component is swapped for a link between calls, the later call lands somewhere else. `recovery_sweep_dir` does no check on the top directory either. It just takes "." or what it is given, and callers cannot learn that anything was refused. `copies_in`, behind `recovery_copies_in`, likewise descends into any directory `lstat` reports.

The cause is path-based operations on a tree other users may change. The fix is to hold the directory open and work relative to its descriptor throughout. `sweep` takes an `fd` plus the real path, which is kept only for naming results. It lists through `fdopendir` on a `dup`. That matters because `fdopendir` takes ownership and closedir would otherwise close our fd. It `fstatat`s entries with `AT_SYMLINK_NOFOLLOW`. Subdirectories are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and are entered only if `fstat` on the opened descriptor passes `enterable`. That test requires a directory owned by me or root, and either not group- or other-writable or else sticky. Checking after opening means I judge exactly the directory I will walk. `abandoned_at`, `free_name_at` and `keep_as_recovery_copy_at` do the same with `openat`, `linkat`, `unlinkat` and `renameat`. Recovery names stay inside the same directory, and `free_name_at` still gives up past `kMaxNumbered`.

The top directory needs its own gate. I could reuse the existing trust check, `os_config_dir_distrust`. But it rejects a sticky world-writable final directory, which would exclude /tmp, and that is the place leftovers often sit. Instead I ask the other file for a variant that lets the swept directory itself be sticky. That is acceptable because the sweep touches only regular files owned by the effective uid, which the sticky bit keeps mine. `open_swept_dir` first `stat`s and runs that check. It then opens the resolved real path with `O_NOFOLLOW` and compares dev and inode against the earlier `stat`. On any mismatch it returns "it changed while it was examined" rather than sweeping something else. `recovery_sweep_dir` now returns the reason as a string, and the header comment says so. The command-line caller in main prints "is not looked through" with that reason and skips listing copies there. `recovery_sweep` ignores the result, so a failing place is simply passed over. `recovery_copies_in` goes through the same gate and lists under the real path, so listing and sweeping agree.

I also drop the extra "<dir>/backup" place per named file. It added a directory derived from a file name that is never independently checked, and the global backup directory is still swept deeply.

Edge cases to handle carefully. When the real path is "/", the prefix must be empty to avoid "//name". `DT_UNKNOWN` entries still need the `fstatat` probe. `abandoned_at` opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so a FIFO or link cannot stall or redirect it, and it still requires a regular file, my uid and a free `flock`. On the link path I keep the retry loop on `EEXIST`, and `renameat` remains the fallback for file systems without links. Reported paths and the `kept_leftovers` keys are built from the real prefix.

Tests should pin down several things. A symlinked subdirectory is not followed. A subdirectory owned by another user, or group-writable without the sticky bit, is neither swept nor listed. A sticky top directory like /tmp is still swept. A top-level argument that is a link into another user's tree gets a printed reason and is skipped. Recovered names are reported under the resolved path. And a named file's "backup" subdirectory is no longer visited at start-up.